Today an image is read by a path string that was built earlier and handed around. That includes a picture read a second time after its check: an atlas sheet whose upload happens later, or a font page read again after it has gone to the GPU. If the game folder changes between those two moments, for example because a file or directory is swapped for a link pointing outside, the second read can pick up a different picture from outside the game. Atlases and images should be opened from the game folder every time they are read, by the name the game gave.

Right now `readChecked` takes a `path`, calls `RegularFile::read(path, ...)`, and then checks the declared size with `declaredSize` against `maxSide`. Callers pass a path that was resolved ahead of time. The sprite frame cache does the same for atlases by calling `resolveResourcePath(plist)` and then `CCDictionary::createWithContentsOfFile`. The path string is therefore the only thing connecting the check to the later read. A texture that is checked now and decoded or re-sent later gets reopened through that string, and the string may by then name something else.

The fix I want is to stop passing around resolved paths and pass the game's name instead. Each read will open the file through `CCFileUtils::sharedFileUtils()->openFile(name, nullptr, &error)`, which walks from the game folder, and will then read from the descriptor it gets back with `RegularFile::read(file.get(), ...)`. If I only re-resolved the path at each read, there would still be a window between resolving and opening. Reading from the descriptor produced by the walk closes that window. I'll rename `path` to `name` in `readChecked`, `read` and `readSize` and in the header comment, so callers can see the argument is relative to the game folder. The log lines will name the file by that name. When `openFile` fails, the descriptor is negative and its error text goes into the same "cannot read image" line.

Other code needs to change too. The sprite frame cache should open the plist the same way and parse it from the descriptor, probably with a `PropertyList` reader that accepts a descriptor, and it should no longer use `resolveResourcePath`. Anything that calls `initWithImageFile` with an absolute path has to switch to names. The existing ImageFile tests do this now, so they need the game folder set to a temp dir and purged afterwards. I still need to check whether other callers of `ImageFile::read` depend on absolute paths.

The tests should show that the size limit and the refusal of fifos still work when images are given by name. They should also cover the swap case: load an atlas and a font page from a game folder, then replace the folder's contents with links to same-named pictures of a different colour in an outside folder, and send the textures the way a backend does. Only the game's colour should come out, or nothing at all, and never the outside colour.